The status bar repaints far more than it needs to. Each blink of the activity light, several times a second, redraws the whole bar: every text panel is painted and its text shortened to fit again, even though the texts rarely change. Changing one or two texts also repaints more of the bar than those panels. The light should repaint only its own panel, and a text change should repaint only the panels whose text changed. What reaches the screen must still be exactly what a fresh bar showing the same state would look like, with no old text left behind.

Right now `TFrmOrlimo::RepaintStatusBar` calls `statusBar_->update()`, so every blink invalidates the whole widget. `paintEvent` fills `rect()` with the window colour and then, for each panel, skips it only if it misses `e->rect()`. For each text panel it draws the bevel and calls `elidedText` on every paint. `e->rect()` is the bounding box of the dirty area. So when `SetText` dirties panels 3 and 6 in the same pass, the panels between them are painted too.

I want a public `UpdateLight()` on `TStatusBar` that calls `update(PanelRect(0))`, and `RepaintStatusBar` should call it. In `paintEvent` I test each panel against `e->region()` rather than its bounding rect, so separate dirty panels stay separate. The `fillRect(rect())` at the top can stay. The painter is clipped to the dirty region, and because every paint fills everything it is asked for, I can set `Qt::WA_OpaquePaintEvent` so Qt skips painting the background behind the bar first.

I also store the elided string in each `Panel` as `shown`, with a `shownValid` flag, and build it on the first paint that needs it. Changing the paint code alone would not get rid of the repeated `elidedText` calls. The hard part is knowing when the cached string is stale. `SetText` returns early if the text is unchanged, and otherwise clears that panel's flag. `SetPanelWidth` changes the geometry, so it clears all flags. A font change alters the metrics, so a `changeEvent` override clears all flags on `QEvent::FontChange`. The light itself still draws two pictures on every blink, so `GPSDataImage` in the artwork code should draw each index once into a static array and return the copy. Out-of-range indices are still drawn each time, as before.

The test has to pin down both parts of the outcome. First, it should show that paints are actually limited. An event filter records each `QPaintEvent` region: after `UpdateLight` it should be exactly `PanelRect(0)`, and after two `SetText` calls exactly panels 3 and 6, with the light's draw callback not called. Second, it should show that limiting paints leaves nothing stale on screen. Opaque painting and cached strings could both leave old pixels behind. So the test compares a grab of the real on-screen window against `grab()` of the same bar. It also compares against a fresh bar that never showed the old texts, so a leftover "NMEA" would make the test fail.